The ODBC interval escapes TIMESTAMPADD and TIMESTAMPDIFF are handled differently by each dialect. The SQL Server dialect passes the unit through as written, so {fn TIMESTAMPADD(SQL_TSI_DAY, 1, d)} reaches DATEADD as SQL_TSI_DAY, which SQL Server rejects. SQL_TSI_FRAC_SECOND is not mapped to MICROSECOND either. The wanted outcome is that every dialect, including SQL Server, Access and DB2, accepts the SQL_TSI_ form as well as the bare or quoted unit. All of them should strip the prefix the same way.

The DB2 dialect has a local helper, TsiUnit, that calls Unit on the argument and drops a leading "SQL_TSI_". Access does the same thing inline in its Interval function. SQL Server's unitFirst lambda only calls Unit, so it never strips the prefix. That is the bug. Copying the two lines a third time would keep the dialects drifting apart. Instead I will move the helper into the shared dialect support as IntervalUnit, declare it in the header with a comment saying what it returns, and call it from DB2, Access and SQL Server. DB2's local TsiUnit then goes away. Its TIMESTAMPADD quarter/week/FRAC_SECOND rewriting and its TIMESTAMPDIFF code table keep working on the same stripped unit, so DB2 output should not change.

For SQL Server, FRAC_SECOND is microseconds in ODBC, so unitFirst has to map it to MICROSECOND after stripping. Access has no sub-second unit, and its refusal of FRAC_SECOND should stay as it is. Quoted units such as 'WEEK' have to keep working, and Unit probably already unquotes them. Tests should run real escape text through each dialect's preprocessor. They should cover SQL_TSI_DAY becoming DATEADD(DAY, …), SQL_TSI_MONTH in DATEDIFF, SQL_TSI_FRAC_SECOND becoming MICROSECOND, a quoted 'WEEK', every Access unit code, and Access refusing FRAC_SECOND.